The random-input soak test only plays from a new game in the tower, so the pit worlds reached from quest stage 7 onward are never stress-tested. We want the test suite to also soak random inputs inside the pit worlds. On failure, it should report the seed and a script that replays it, as the tower soak already does.

The existing test, RandomInputsKeepTheGameWhole, runs RunSoak over a few seeds. When the result is not ok, it fails with the seed, the failure text and the played script, ready for zorv-script --seed. RunSoak is gaining a SoakStart argument. With PitWorlds, the soak starts at quest stage 7 or later, goes through a gateway on floor 2 or 11, and is sent back in after it has been out for a while. The invariants it checks inside the pits are also getting tighter. None of that reaches the gtest suite unless a test asks for it.

I'm adding a sibling test that calls RunSoak(seed, 1500, SoakStart::PitWorlds) for seeds 4, 5 and 6, with the same failure reporting as the tower test. Using different seeds keeps these cases apart from the tower runs. 1500 inputs keeps the test quick while still giving the set-up time to get the hero into the pits and play there.

The test should fail on any invariant break inside the pits. Examples are the hero leaving his road place, the marker not matching his square, or the wrong map section being drawn. It should print enough output that the failure can be replayed.